The IPO sheet builders (pricings, gainers, losers, registrations) always fill the main grid, and callers have no say in where the sheet goes. Callers should be able to pick the destination grid when they ask for an IPO sheet. Other sheet builders are gaining the same choice, and the IPO ones should match.

Today FG_IPO_Price, FG_IPO_Gain, FG_IPO_Loss and FG_IPO_Reg take no arguments. Each builds a SheetSpec and calls FillSheet(s), so the output target is fixed inside the call. FillSheet is gaining a second argument for the destination. The header should therefore declare each IPO function as taking a FillTarget and include the header that defines it. The implementations pass it through to FillSheet. The shared performance helper also needs the parameter, because Gain and Loss both go through it.

Existing callers must change with this. The frmMain wrappers and the fuzz harness's FG_IPO_Loss case pass FillTarget::MainGrid, which keeps today's behaviour. Other callers of these functions probably exist and still need a look, since no default argument is given. The tree's Fill type becomes std::function so entries can be wrapped with inMainGrid. A test should check that passing MainGrid fills the same sheet as before.